The C library entry point for building an image can only produce the library's default layout. Callers of the C API have no way to ask for output that follows the Video CD 2.0 / SVCD conventions that independent readers expect. The command-line tool is gaining that choice, and library users need the same choice. Existing callers must keep their current behaviour. A request the library doesn't understand should be refused before anything is read or written.

Right now qorvcd_build checks that the image and script paths are present. It then sets up progress, the log and host settings. Finally it calls Build with a brace-initialised triple of image, script and fallback disc kind, which has no room for any further choice. The CLI is moving to fill a BuildRequest field by field and set its standard member. I want the C API to do the same.

Changing the layout of qorvcd_build_options would break the ABI for existing callers. So I am adding a sibling entry point that takes an unsigned flags word, with QORVCD_BUILD_STANDARD as the first bit. qorvcd_build becomes a thin call with flags set to 0, so existing callers behave exactly as before. Any bit outside the known mask returns kStepFailed right after the null checks and before the try block. That matches the header's promise that the call fails with 2000 before anything is read or written, though I should confirm that kStepFailed really is 2000. A test should check that flags 0 behaves like the old call. It should check that the standard bit reaches request.standard, and that an unknown bit fails without touching any files.